The audition engine opens files through a plain format manager today, and that causes two problems. A WAV whose header declares an absurd channel count such as 65535 is sized by that header before anything checks it. A file cut off after its header loads without complaint and plays silence where its audio is missing. Both single-file playback and A/B compare sets should refuse such files, so that a damaged file never looks playable. A well-formed file must keep loading both ways.

Right now AuditionEngine sets up its own AudioFormatManager in the constructor, registering the basic formats plus FfmpegAudioFormat, and openSource hands whatever createReaderFor returns straight to an AuditionEngineSource. That reader trusts the header. A declared channel count of 65535 goes unchallenged, and a truncated WAV reports a full length while the missing frames read back as zeros. The WaveformInspector spectrogram job has the same pattern, so both users need the same fix.

I'll route openSource through CheckedFormatReader::open and drop the engine's format manager. The checked reader refuses absurd headers at open. It also exposes reachesDeclaredEnd, so openSource can return nullptr when the data stops short of the declared length. I could instead rely on the source's failed-read counter while playing. That would still load the file and only go silent partway in, which is exactly the behaviour I want gone. Refusing at load time is simpler and keeps lengthSeconds honest. The spectrogram job gets the same two checks. It also drops the image if getFailedReads is nonzero after rendering, which covers decoder errors partway through.

The engine test should pin down the engine's state after a refusal. First load a good ramp file, then try each hostile file: one declaring 65535 channels, and one truncated by a third of its 24-bit data. Each attempt should return false, and afterwards lengthSeconds should read 0, togglePlay should not start playback, and a rendered block should be silent, so no stale source survives. loadAbSet with the good file and the hostile file should fail, while the same call with the good file twice should still succeed. The source-level test checks the reader's own refusals and its recovery after a failed read. The inspector test adds the same two files to its cases that must give no image.